Where the installed program sits in a folder only an administrator may write, the updater can only refuse. It should instead hand the verified download to pkexec, passing the arguments and the file on its standard input, so the user is asked for a password and the update still installs. That privileged step has to start just as cleanly as the link opener already does. The child must inherit no open descriptors, such as a listening socket, and no blocked or ignored signals. Both launches should share that guarantee, so the two cannot drift apart.

Right now `SpawnOpener::spawn` builds everything itself. A small RAII struct, `SpawnSetup`, owns the file actions and attributes. `posix_spawn_file_actions_addclosefrom_np` closes descriptors from 3 up. The attributes clear the signal mask and reset SIGPIPE to its default. Then `posix_spawnp` runs with `environ` and an argv of the program and the address. All of that is correct, but it lives only inside the opener. The updater's new launcher step needs the same child hygiene, since pkexec also outlives nothing of ours that it should see. It also needs more: the download has to reach the child's standard input, which the opener never needed.

I could copy the setup into the updater, but the descriptor and signal rules would then live in two places and fall out of step. So I'm moving the spawning into a shared `spawn_child` helper next to the opener. It takes the program, the full argv, the bytes to feed on stdin and whether to search PATH. The opener passes `program_` both as the program and as argv[0], then the address. It gives empty input and asks for PATH lookup, which keeps the old `posix_spawnp` behaviour. This file then drops `<spawn.h>`, `<csignal>`, `extern environ` and `SpawnSetup`.

Everything around the spawn stays as it is. The address check still runs first and rejects an empty address, an embedded NUL or a leading dash with EINVAL. A non-zero error is still turned into text by `os_error_text`. `reap_in_background` still collects each child. The existing opener tests should pass unchanged and should keep checking that the child sees no inherited descriptor at 3 or above and has SIGPIPE at its default. On the updater side, a test should record the launcher's arguments and its stdin. It should also show that a download failing its signature never reaches the launcher.